The two block gatherers for LZMA builds are near copies of each other. One groups whole files into solid blocks, and the other groups patched files into delta blocks. Each has its own Add, Rest and taken logic, and they differ only in the bound that closes a block and in the job that a block makes. I want one shared gatherer that both kinds of block use, so that the cutting rule is written once and cannot drift between them. Block boundaries and the bytes produced must stay exactly as they are now.

There are two classes today. SolidBlocks adds each file's listed size to a running total and closes the block once the total reaches twice delta::LzmaWindow of its level. Its Rest hands the files to a SolidJob. DeltaBlocks does the same with a kDeltaBlockBytes bound of 16 << 20 and a kDeltaBlockFiles bound of 256 files, and its Rest builds a DeltaBlockJob from the full Coding. Both Rest methods return nothing for an empty block. Otherwise they record taken_, reset bytes_ and move the vector out. So the Add, Rest and taken() logic exists twice, and the comments explaining why cuts depend only on the listing exist twice as well.

The only real differences are the byte bound, whether there is a file-count bound, the element type, and the job constructor. That points to a template over the file type. Its constructor takes a byte bound, a file bound, the Coding, the progress counter, and a plain function pointer that turns a vector of files into a RecordJob. Both jobs differ only in what they read from Coding, so the pointer's signature takes the whole Coding, and the solid maker reads coding.level. A captureless lambda converts to that pointer, which keeps the template free of std::function.

I could have used a virtual base class or subclasses that override a MakeJob hook. But the state and rules are identical, and subclasses would mean two more types that only carry constants. Free factory functions SolidBlocks and DeltaBlocks that return a configured Blocks<SolidFile> or Blocks<DeltaFile> keep the familiar names at call sites and keep the constants in the source file next to the jobs. The named constants kDeltaBlockBytes and kDeltaBlockFiles go away, and their values move into the DeltaBlocks factory. I should grep for any other user of those constants.

The close condition has to match both old behaviours exactly. The shared Add returns nothing while bytes_ is below the byte bound and the file count is below the file bound. For deltas that is the old test. For solid blocks I pass SIZE_MAX as the file bound. files_.size() can never reach SIZE_MAX, so only the byte bound decides, just as before. The byte bound for solid blocks is still computed as 2 * int64_t{delta::LzmaWindow(level)}, with the widening happening before the multiply. A single file larger than the bound still closes its block at once, and Rest on an empty vector still returns null. After std::move(files_) into make_'s by-value parameter, the vector is left empty. The old code relied on that the same way, but clearing it explicitly would be cheap insurance and worth a look.

SolidBlocks used to take only an LzmaLevel. It now takes a Coding, so the caller in WriteUpdate has to pass series.coding instead of series.coding.level and declare the variables with the template types. Any other constructor call sites, if there are any, need the same edit. The header keeps the template's member functions inline because it is a template. The old out-of-line definitions in the source file become the two factory functions.

For tests, the thing to pin down is that block boundaries do not change. A run of solid files whose sizes straddle twice the window should produce jobs at the same points. A stream of many tiny delta files should cut at exactly 256 files. Large delta files should cut when the total reaches 16 MiB. Rest should be null when nothing is pending, and taken() should report each block's listed bytes. If a golden update package exists, its bytes should come out identical with any number of threads.